The sync spinner in the top bar is meant to draw in white over the dark bar, but it does not come out white once the app's style sheet is applied. It should draw in the colour it is given. The spinner needs to stay visible while mail syncs.

Today BusySpinner paints its arc with the palette's ButtonText colour. The top bar tries to make it white by copying the spinner's palette, setting ButtonText to themeColor(white) and calling setPalette. As I read it, once the app's style sheet is in force on a parent, the palette of the widgets below it gets reset. So that override does not hold, and the arc falls back to a colour that may not show against the bar.

I'll give the spinner a colour of its own, kept in an optional. There will be a setter that calls update(), and a colour() getter that falls back to palette().color(QPalette::ButtonText) when nothing is set. paintEvent then paints with colour(). Spinners that have no colour set behave as they do now.

The top bar swaps its palette juggling for a single call to setColour. A test should apply the light theme and set syncing so the spinner shows. It should then grab the spinner's area of the top bar and check that some pixel is near white, with a tolerance for antialiasing.